When `qmpe find` hits text inside a file, the human output reads path:line:column, but the column is wrong. It is the match's offset in the whole file rather than its position in the line, so editors and other tools that jump to path:line:column land in the wrong place. The column should be counted from 1 within the line, as other search tools count it. It should also respect --match-case when choosing where the text sits in the line. Separately, scripts that stream results want one JSON object per line as an alternative to the single --json array, so add a `--json-lines` option.

Right now PrintHuman formats a file hit, meaning a result whose tableNumber is kTableFile, as location, recordId, column and matchedText. It passes result.column straight through with %d. For file hits that column is the offset into the whole text, not into the line. So on any line after the first the number is meaningless to an editor. The recordId already serves as the line number, and matchedText appears to be the line itself. That means I can work out the in-line column from data the result already carries.

I could change QmFind so it stores a per-line column. But result.column is part of the JSON output, with its nine fields, and other consumers may rely on the whole-text offset. So I would rather leave the data alone and fix only the human rendering. I'll add a ColumnInLine helper that looks for searchText inside matchedText. It uses platform::FindText when matchCase is set and platform::FindTextIgnoreCase otherwise, so it follows the same rule the find itself used, and it adds 1. That choice matters. On a line holding both "NEEDLE" and "needle", a case-insensitive search must report the first one and a case-sensitive search the second. To get this, PrintHuman needs matchCase passed in from the options. If the search comes back with npos, which should not happen but might if the line text was trimmed or normalised, I fall back to column 1 rather than print garbage. The format changes to %zu since the helper returns size_t. The non-file branch stays as it is.

For streaming, I'll add a jsonLines flag to FindOptions. In Find, when it is set, each result goes through the existing ToJson and is printed with compact dump(), one per line, with no enclosing array. That way the fields stay identical to --json. The two output modes make no sense together, so I'll keep the handle from add_flag for --json and mark --json-lines as excluding it. CLI11 then rejects the pair, and I expect that rejection to come out as exit 2 like other usage errors, though I should confirm. The exit code for a normal run still depends only on whether results are empty. The header comment should mention the new option.

Tests should write a small file with a CRLF first line and then "  a NEEDLE and a needle" as the second line. Without --match-case the first output line should report line 2, column 5. With --match-case it should report column 18. The CRLF also checks that line counting is not thrown off. For JSON lines, I'll parse each line of --json-lines output and compare the result as an array against --json output for the same query. Finally, combining both flags should exit with 2.